Calling the game object's built-in dispatcher with an index that has no method has no test, so nobody can rely on what it does. While a game runs, such a call should only print an "unknown instruction" message naming the object and index, leaving the stack alone. With no game running, every method except "play", unknown ones included, should stay fatal. Both outcomes need pinning down so later edits to the dispatcher cannot change them silently.

Calls on the game object go through CallBuiltIn with an index. Out-of-range indexes are the untested corner. The expected behaviour has two branches. While asmMachine::RunningGame is set, an index past the last method should print "unknown instruction to object game" followed by the index and return, popping and pushing nothing. With no game running, the "not within game" guard should fire first for any index but "play", so an unknown index still ends the script with "call game method not within game!" and exit code 1. Whether the guard really runs before the range check in the dispatcher still needs a look. asmGameObj::GAME_METHOD_COUNT is the natural probe because it is one past the last valid index. The expected text needs the number 23, so the test also fixes the current method count, and a new method will need the expected text updated.

I will add one test that covers both branches in order. It loads a script with "game g", creates the game through NewScriptObject, pushes an argument with PushArg, calls the dispatcher with the unknown index, and prints asmMachine::StackIndex. PushArg probably comes from script/BuiltinSupport.h, so the test needs that include. It then deletes the game, clears RunningGame, resets ActiveObject to GlobalObject, and calls again. The output must stop before a "not reached" line and the exit code must be 1.